On a Windows console that does not understand escape sequences, the updating progress line shows raw escape characters, and a shorter line leaves leftovers of the longer one before it. The progress line should redraw cleanly there too. Japanese wide characters must count as two columns.

Right now CliEnvironment carries a bool, errIsTerminal, and ConsoleProgress::Show always writes a carriage return, then the erase-to-end-of-line escape, then the line. A console without escape support prints that sequence as garbage. A bool can say "terminal or log" but cannot say how a terminal should redraw. So I am replacing it with a LineRedraw value that has three cases: None for a log, EraseSequence for today's behaviour, and CarriageReturn. RunCli's timestamp checks become comparisons against LineRedraw::None, and the tests that set errIsTerminal switch to the new field. Whoever fills in the environment probably needs a look too, so that it picks the right mode on each platform.

In CarriageReturn mode there is nothing to erase with. I will track how many columns the last line took on screen and pad with spaces when the new line is shorter. Counting bytes would overshoot on UTF-8 text, so I need a small UTF-8 display-width function that counts CJK, full-width and Hangul characters as two columns and half-width katakana as one. A test should check four things: no escape byte appears, a shorter line ends in the right number of trailing spaces, its width matches the earlier line's, and the width counts for wide, full-width and half-width samples come out right.